The backup test's concurrent writer thread opens its second SQLite connection with the raw C API and ignores the result. If the open fails, it still runs with a bad or null handle, and an exception or early exit can leak the connection. The writer should open and close cleanly, and a failed open should surface as a plain test failure.

Right now the writer lambda declares a raw `sqlite3*`, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and never looks at the return code. It then sets a busy timeout and loops on `sqlite3_exec` inserts. It only calls `sqlite3_close_v2` at the very end. A failed open leaves the thread working with an unusable handle. Any non-normal exit from the lambda would skip the close.

The project probably already has a RAII wrapper in data/sqlite.h, a `sqlite::Database` returned by `sqlite::open(path, sqlite::OpenMode::ReadWrite)`. It probably throws `DataError` on failure, which is why data/errors.h is already included; I still need to confirm that. I'll use it so the connection closes on scope exit and the manual close goes away. Raw calls that need a handle go through `other.get()`. I catch the `DataError` and just return instead of rethrowing, because an exception escaping a thread would kill the process. With nothing written, `QTRY_VERIFY(written > 20)` then fails on its own and reports the problem in the normal way. The busy timeout of 5000 and the insert loop stay the same.